VirtualClock, the test clock that only moves when something sleeps or advances it, is a plain counter. Worker threads now read it while a test advances it, which is a data race. Make it safe to read and advance from several threads at once.

VirtualClock keeps its time in a plain std::uint64_t. nowMs returns it, sleepMs adds to it, and advanceTo raises it only when the target is later. That is fine with one thread. Now workers call nowMs while the test thread calls advanceTo or sleepMs, so the unsynchronised access is undefined behaviour and the race detector would flag it. I'm making now_ a std::atomic<std::uint64_t>. Reads become atomic loads, and sleepMs's += becomes an atomic fetch-add with no other change. A mutex would also work, but every nowMs call would then pay for a lock, and one word doesn't need that.

advanceTo is the subtle part. A load, compare and store could overwrite a concurrent sleepMs, or another advanceTo, with an earlier time and move the clock backwards. A compare_exchange_weak loop keeps the "never go back" rule. It exits once the current value is at least ms or the swap succeeds, and compare_exchange_weak reloads the current value when it fails. A test should check that advanceTo to an earlier time leaves the clock alone. Probably it should also run sleepMs and advanceTo on several threads and assert that the final time is at least the largest target.